Large file transfers are noticeably slower than they should be. Data is written in big pieces, yet each piece seems to reach the operating system in more than one system call, and that costs throughput on large transfers. Writing should go at full speed, and failure reporting should stay as it is.

OpenFile wraps a FILE* opened with std::fopen and leaves it on the C runtime's default buffering. The pieces passed to write are large, for example 65536 bytes. Going through the runtime's smaller buffer, each such fwrite ends up split into two system calls, and on a large transfer that adds up to a big share of the time. I can turn buffering off with std::setvbuf(file, nullptr, _IONBF, 0) right after the null check in the constructor. That runs before any I/O, which setvbuf requires. I could instead enlarge the buffer with _IOFBF and a larger size, but that still copies every byte once more and still depends on the piece size. Unbuffered is simpler, since callers already write in large blocks.

Error handling stays the same. write still checks what fwrite returns, and close still reports a failed fclose. The comment on close refers to buffered bytes, which no longer applies, so I will reword it to say only that a failed close counts as a failed write. If any caller makes many tiny writes through this class, each one would now be its own system call. That is worth checking. Tests should confirm that a large file written in 65536-byte pieces reads back byte for byte, and that short-write and close errors still throw fileError.